Engine sources include project headers by bare file name, such as "layout.h" or "vb_error.h". The build has to put every source folder on the include path. Names can collide, and a reader cannot tell which module a header belongs to. Includes should name each header by its path from the source root.

Right now this file includes its own header as "lock_holders.h". It pulls in session_table, user_registry, driver_factory, layout, vb_error and engine_settings by bare name. That only resolves because the build lists each directory as an include path. Those directories are the account, datastore, datastore/kinds, functions and settings folders. The same pattern runs through the whole engine: home, login, port, setup, session_table, lock_table, user_registry and the tests. A file-by-file fix would leave a mixed state, so I'm rewriting every quoted project include to its rooted path, for example "engine/account/lock_holders.h" and "engine/datastore/kinds/driver_factory.h". I also re-sort each block alphabetically by the new path. The first include in a .cc file stays its own header.

The build configuration probably also needs updating. It should expose the source root and drop the per-folder include directories. Otherwise a missed bare include would still compile and hide the gap. Test helpers under engine/tests and engine/datastore/tests move the same way. The check is a clean build with only the root on the include path, plus the existing tests still passing. No behaviour changes.